A layer's outline name is placed at the top-left of the axis-aligned bounding box of its points. For rotated or skewed layers, that spot is often outside the layer and detached from it. The name should sit inside the layer's own top-left corner and run along its top edge. It should stay readable where it spills over neighbouring content.

Right now drawOutline strokes the outline and then computes left and top as the minimum x and y over all of outline.points. It writes the shown layer name at an offset of 0.4 and 1.2 times the text size from that point, in kInk. That box corner only matches the layer when the layer is axis-aligned. Once it is rotated, the corner of the bounding box lies outside the shape and the label floats away from what it names. I'll anchor at points[0] instead and rotate the context by the atan2 of the edge from points[0] to points[1]. I'm assuming the first point is the layer's top-left corner and the second follows along the top edge. That ordering is probably guaranteed by whoever builds the outline, but it still needs a look. This also requires at least two points; the old code needed only one.

I keep the same offsets in the rotated frame, so the axis-aligned case lands where it did before. I wrap the transform in cairo_save and cairo_restore so it doesn't leak into later drawing. Rotated text can cross the layer's edge. I'll build a text path, stroke it in layerColour at a width of 0.2 times the size, then fill it in kInk. That way the glyphs carry a halo of the layer's colour wherever they cross the edge. This probably replaces the writeText call here, because writeText doesn't give me a path to stroke. A test should check that, for a rotated layer, the text origin falls inside the polygon near points[0], and that an unrotated layer gets the old position.